Building the contour picture is slow and heavy when many levels are requested. Each level costs a full-size temporary image, a separate boundary pass over it, and another pass to merge its colour into the result, so time and memory grow with the level count. I want the contour picture to come out pixel-for-pixel as it does today: the same outlines, the same per-level colours combined where outlines overlap, and a black outer frame. It should also stay fast for large images and high level counts, since interactive use relies on it.

Today MakeContourPicture locks the height image only to read its size, creates the RGB picture, and then loops over the levels. For each level k it calls MakeSlicePicture at minLevel + k * step and runs ExtractBoundary on the result. That reads the whole 8-bit slice into a vector of ints and marks a set pixel as an edge when any of its eight neighbours is clear, with the outermost rows and columns treated as clear. The loop then locks the outline and the picture and ORs the level's ContourColour into every marked pixel before freeing the outline. So each level costs a full slice image, two w*h int buffers, and several full scans. That is where the cost with many levels comes from.

The per-level work can be folded into one pass. Let L(v) be the number of levels at or below sample value v. A pixel belongs to level k's slice exactly when k <= L(v). It sits on that slice's outline when, in addition, some neighbour has L < k, with the frame counting as L = 0. If b is the pixel's own L and a is the least L over its 3×3 neighbourhood, the pixel takes the colours of levels a < k <= b, ORed together. That is the same set of colours the old loop laid down one level at a time. I'll precompute L into a lookup table over all sample values: 256 entries for 8-bit heights, otherwise 65536. Then I build a grid of L values with the border left at 0, and I'll write each interior pixel once from the colour table. This keeps the output definition intact and cuts the work to one read and one write. I could instead speed up ExtractBoundary and reuse slices, but the per-level images and scans would still be there.

The part I must get exactly right is the comparison in the table. I'm assuming MakeSlicePicture marks a pixel when its value is at or above the level, so L advances while v >= minLevel + (k + 1) * step. I still need to confirm the slice's comparison and rounding; if it uses a strict test, the table must match it, or outlines shift by one value. The step is a double, and comparing int v against the same double expression should agree with what the slice sees, provided the slice compares in the same way.

There are some edge cases. Heights wider than 8 bits get clamped into the table's range. When count is below 1 the function returns nullptr as before. If w or h is less than 3, no interior pixel exists, and the picture stays black. Border pixels are never written, so I rely on DibCreate returning a zeroed image; that needs a look. Before, the first level landed on whatever DibCreate produced too, so the assumption isn't new, but it should be verified. The height lock is now held for the whole function, so the picture is created and locked while it is held, which seems fine for GlobalLock. The grid costs one w*h int buffer regardless of count.

Once this is done, ExtractBoundary has no caller here, so I'll drop it. I should first check that nothing else in the project calls it. MakeSlicePicture stays, since it's a public operation in its own right.

A test should compare the new picture with the old per-level composition on random heights, both 8-bit and 16-bit. It should include sample values lying exactly on level thresholds, since that is where the >= question shows. It should also check count = 1, many levels packed into a narrow range, a black one-pixel frame, overlapping outlines where colours combine, and images too small to have an interior.